When PeekMessageW is called without PM_REMOVE, the hooks see the message with HC_NOREMOVE, but if a hook returns non-zero the message stays in the queue anyway. The caller then gets a message that a hook meant to discard. Windows does not behave this way: a message a hook discards during a peek is gone. We want our queue to match. A discarded message should leave the queue, and the peek should go on to return the next message that matches.

Today Retrieve finds the first matching message under queueMutex. It erases it only when remove is set, then releases the lock and runs the hooks. In the non-removing branch it calls HooksDiscard with HC_NOREMOVE and ignores the result, so the peeked message is always returned and stays queued. I want the discard result honoured on both paths. I'll call HooksDiscard once, with HC_ACTION or HC_NOREMOVE depending on remove. On a discard, retrieval should drop the message and continue the loop. SetThreadKeys stays on the removing path for input only.

The tricky part is that the hooks run after the lock is released. By the time a hook returns, the queue may have changed. Another caller on the same thread, perhaps a re-entrant one from inside the hook, could have taken the message, or new messages could have been posted. So I can't keep the iterator, and I can't rely on position. Matching on the MSG fields would be ambiguous, since two moves can be identical. I'll give each queued message a serial number, a counter increased under the lock in Enqueue. Drop will then relock and erase the entry with that serial only if it is still there. If it is already gone, there is nothing to do.

The PeekMessageW header comment has to change, since it now says hooks cannot discard on a peek. The test should inject two moves and have a hook discard only the one at x 5. A peek without removal should return the move at 7. The removing peek should then take that same move, and the queue should be empty after it. The hook should see HC_NOREMOVE for 5, HC_NOREMOVE for 7, and HC_ACTION for 7, in that order.